Start-up stops after it has set the program's name and description. It never connects to the database and never sets the working folders, so every run begins without a connection and without a known data folder. The joined command line also leaves out the program's own path, so the run folder cannot be found from it.

Start-up should set the default and help folders unless the environment already sets them. It should then connect, asking for the parameters while they fail. Last, it should move into a per-host, per-database working folder, so separate databases keep their files apart.

Today `RunProgram` does little after the basic setup. It sets the locale, the trace and the app name, stores the product title as `env::AppDescrip`, and then goes straight to the exit sequence. `join_command_line` starts at index 1 on purpose. The comment says the program's path is left out because its slashes would read as option starts. The result is that nothing downstream can tell where the program lives, so there is no run folder to use as the default folder.

The first step is to put argv[0] back into the joined line, so the line reads the way the system hands it over. `AppFolder(folder::RunPath)` can then be derived from it. This brings back the old concern: a path such as /opt/HELP/marlinq must not turn on the help option. The option lookup has to skip the leading program path. I still need to check that `OptionByName`/`OptionByPosition` do this. The options test should pin it down with two cases. A program path that contains a HELP folder, followed by /RUN:X, must give no help value. /opt/app/marlinq followed by /? must still give YES. The quoting rule for words with blanks stays as it is, and it now applies to the path too.

Next comes a `set_folders` step. It fills `env::DefaultFolder` from the run path and `env::HelpFolder` from the help folder, but only when each is still empty. A value that the environment already provides wins over the one from the run path. After that comes `start_phase2`. Rather than call `Connect` directly, I go through `db::ConnectionDialog` with the default parameters file, `cflag::CatalogFull` and message 90 as the title. That routine already loops, asking again while the parameters fail once a prompt is registered. Calling `Connect` here would duplicate that loop and bypass the reading of sqlhost from the command line or the parameters file. The same routine stores the values it used into `env::Connection`, and I read host and database back from there.

`choose_working_folders` takes items 1 and 2 of that comma list. If both are empty it leaves everything alone, and the default folder from `set_folders` stays in place. Otherwise it builds host/database/datas below the current folder. When that folder is missing, it creates it together with its sibling ../data. It then changes into datas and points `env::DefaultFolder` at the resolved ../data. A host may be a socket path such as /run/db, and a name may carry a drive colon. Both would send the folders somewhere else in the file system. So each name is trimmed and unquoted, and slashes, backslashes and colons become underscores. I do not reject such names, because refusing a valid socket host would be worse. I only create ../data when datas itself is missing. That keeps an existing layout intact, although a datas that exists without its data sibling is left as it is.

After the folders are chosen I set bit 1024 in `sys::AUXSTAT` and bit 64 in `sys::UPSTAT`, which probably tell the language layer that the working folders and phase 2 are done. Whoever reads those bits is worth checking. If the whole sequence succeeds I call `ClearLastError`. Otherwise a failed attempt inside the connection loop would probably leave a stale error behind a good start. The rule that statuses above 121 are shown stays as it is.

A test for `folder_name` should check that a host of /run/db becomes _run_db. A start with an empty connection list should leave the default folder at the run folder. A fresh host and database should create both datas and data and end with data as the default folder.